The headless runner is its own host today. It has its own way of taking scripted keys, its own frame sink that reads display memory directly, and it gets the program's output lines through a platform observer. It should instead be a backend of the shared front end, like the window, page and terminal ones, so that pacing, pausing and key handling behave the same everywhere. Backends also need a way to receive the program's standard output. Keyboard bytes must never be dropped when many arrive at once. Frame and output handlers should be given the frame and the text directly.

The front end owns a Backend and implements Host. Today it takes the keyboard's bytes in Poll with a single loop over keys_.TakeBytes(), calling platform::QueueKeyboardByte for each byte and ignoring whether the byte fit. The Backend interface has no hook for the program's standard output. The Frontend class does not implement WriteOutput from Host, so output reaches tools some other way; the hash tool used a platform observer's LineWritten. Frontend also exposes no frame count, and subclasses have no way to reach the backend it owns.

I want the headless runner to become a backend, with keys scripted by frame number, frames and output passed to handlers, and optional pacing. To do that I add a virtual WriteOutput(std::string_view) to Backend. Its default goes to this process's standard output through WriteStandardOutput. Frontend overrides Host's WriteOutput and forwards to the backend. I add frames() so a headless layer can match scripted keys to frame numbers, and a protected backend() accessor so a subclass wrapping the headless backend can reach it. I could have kept the observer path and made the headless code a separate Host, but then pause, pacing and key state would keep drifting apart from the other backends.

Scripted keys make the keyboard problem real: a script can put many bytes on one frame, more than the platform queue holds, and the current loop loses the extra bytes silently. QueueBytes covers this. When QueueKeyboardByte refuses a byte, it calls platform::DeliverKeyboardBytes to hand the queued bytes to the program, then queues the byte again. This is only sound at safe points, where the program is standing inside Flip. Poll calls it after each event and again after keys_.Tick, so the header comment must say this. I also make NoteCpu run only when stats are on, since headless runs usually leave them off.

Other implementations of Host, such as test spies, must now provide WriteOutput. The hash tool moves to SetFrameHandler and SetOutputHandler and splits the text into lines itself, putting "output " at the start of each line. Tests should check several things: a frame scripted with more bytes than the queue holds delivers all of them in order; output written in pieces comes out with the right line prefixes; frames() starts at 1; and the default WriteOutput reaches standard output.